With several series open side by side, each window scrolls on its own. Nothing shows where the active image lies in the others. Users want a toggle that makes the other series follow the active image's plane, and a View option that draws that plane on them. This matters for comparing anatomy across series.

The commands live in the CommandId enum, and kAllCommandIds lists them in numeric order. The router builds one action per entry in that list, so a new command has to go in both places. Otherwise no action exists for it and the menu, the accelerator and the checked state never appear. ViewFullScreen is 32874, so I take the next two values: LinkSeries as 32875 and ReferenceLines as 32876. I place them right after ViewFullScreen in the array to keep the numeric order.

Adding ids alone does nothing. The text table needs "&Link Series\tCtrl+L" and "&Reference Lines", and both belong in the checkable set. Ctrl+L goes into accelerator table 130. CMainFrame handles both ids in OnCommand and OnUpdateCommand, keeps the link state in QSettings under View/LinkSeries, and places the items in the Window and View menus. A test should check that every id in kAllCommandIds is unique and appears in ascending order. It should also check that both new ids have text and are checkable.